The split tool always writes informational chatter to stderr, even when the user wants silence. This includes the chosen prefix and extension, one "extracting to … from start=…" line per piece, and the "successfully generated" summary. Other tools in the suite are gaining a way to stay quiet, set with the ZKTOOLS_QUIET environment variable, for use in scripts and builds. Split should honour that setting too. Informational messages should disappear when quiet mode is on. Errors and failure reports must still appear.

Today the splitter sends all of its progress output through zk::eprint. That covers the prefix/extension report in names_of when print is set, the per-piece extraction line in split_bytes, and the two verbose success summaries in run. So nothing separates informational text from real diagnostics. The shared library now has quiet_environment(), which reads ZKTOOLS_QUIET once and treats any non-empty value other than "0" as quiet. It also has two gated printers built on it: note for stdout and enote for stderr.

The fix is to route the purely informational messages through zk::enote, which keeps them on stderr as before but suppresses them under quiet mode. I'm not using note, because moving this output to stdout would change where existing users find it. I'm also not adding checks of my own at each call site, because the library already centralises that decision. Everything that reports failure stays as it is: create_piece for "cannot open output", and zk::fail for "splitting inputfile failed" and "generated ONLY %lu out of %lu". The verbose flag still gates the summaries and names_of's print argument as before, so quiet mode only ever removes output, never adds it.

A test should run a byte split and a tag split with ZKTOOLS_QUIET=1. Stderr should be empty, and the pieces should still be created with the same names. With the variable unset or set to "0", the existing messages should be unchanged. A forced failure under quiet mode should still print its error and return 1.